The program's debug menu needs to send its frames to the board one operation at a time: a bare frame of any type, a checksum over a block, a single Load of given data, a memory page read, Go and Run. Each must show its result. A frame the board ignores must be reported as unanswered, not treated as a lost link, and the operations after it must still run. Without this, a developer poking at a board by hand cannot trust what was sent or whether memory really holds it. The behaviour should be checked end to end against the board simulator at real line speed.

The simulator fixture's TearDown closes the link, waits up to 3s for LinkState to become ravlost_Inactive, and stops the simulator. The simulator writes its memory image and trace file only when it stops. So a test cannot look at either file while the fixture is still running. I'll move that body into StopBoard and have TearDown call it. A test can then stop the board before its final assertions and read the files. The body is guarded by `if (rig)`, so I need to check that a second call from TearDown does nothing harmful after the test has already stopped the board.

Reading the files is better than only watching the link-layer callbacks. The trace records exactly what reached the board, and the memory image shows whether a Load landed at the right linear address. Start the board as a 188 at 19200 with --trace and --memory-out, connect and identify, then queue the operations back to back.

First a frame of type $E5, which the simulator does not know. This is the key edge case: the missing answer must surface as the error "Frame $E5 (???_$E5) got no answer from Vok (Error)." and must not drop the connection. Then a checksum of 16 paragraphs at 3000:0000. It runs before any Load, so it covers whatever the simulator holds there, and the first dialog must say "Checksum OK". Then a 256-byte ramp loaded at 3000:0000, and the ramp's first five bytes loaded at 3010:0000. The second address is linear 0x30100, directly after the first block, so together they should read back as 0x105 contiguous bytes. This also checks the segment arithmetic and a short Load that is not a full block. After that a page read, Go at 3000:0020 and Run at 3000:0040.

The test waits up to 20s until the rig is idle and the active state is cs_WaitForRun. That shows the queue drained past the unanswered frame. It then stops the board and checks the trace for each command's text, in the simulator's own notation: "???_$E5", "Chcksum 3000:0000 paragraphs=16", "Load 3000:0000 n=256", "Load 3010:0000 n=5", "_Mem 3000:0000 n=256", "Go 3000:0020" and "Run 3000:0040". Last, it compares memory.bin at 0x30000 for 0x105 bytes with the ramp followed by its first five bytes. Refusing an empty block or one past the end of the address space is left for a narrower test. This one is about the frames reaching the board.